The shared window kit lives under shell/kit, but its headers and names do not match one another. Callers include it as "shell/kit/…". The paged-list types are reached through jx::lists, the print voucher type through jx::print, and the helpers through jx::kit. One screen can use three namespaces for one library, which makes it harder to read and to search. The kit should be a single component: included by its own path ("kit/…") and with everything under jx::kit. Every screen that uses it, this stock listing included, should build and behave exactly as it does today.

Today this stock screen includes its helpers as shell/kit/client_context.h, data_call.h, line_grid.h and tree_view.h. It then builds its company stock list from jx::lists::PagedListSetup, ListColumn, ColumnFormat, Condition, ListQuery and statusFrom. In the same function it already calls jx::kit::format2 for the cost price. So one setup function reaches into two namespaces that belong to one library. Other screens show the same split. The transfer list also uses jx::print::DanJu, and the staff list connects to jx::lists::PagedList::rowSelected.

The cause is structural. The kit is being made a standalone component, addressed as "kit/…", with one jx::kit namespace. The old shell/ prefix and the lists and print sub-namespaces are the parts that go. I could keep jx::lists and jx::print as aliases, or add using-declarations, so that callers need no edits. But that would leave three ways to say the same thing and keep the shell-relative path. A clean, mechanical rename at every call site is easier to review and leaves nothing to retire later.

In this file the work is to point the four includes at kit/. The only namespace changes are in companyStockSetup: its return type, the local setup, the derived price and subtotal columns, the Text format on the KC_ShuoMing column, the scope Condition on KC_GongSiID, and the startQuery ListQuery with its statusFrom message. The column list, widths, derive lambdas and the countTable override to XSYW_ChanPinKuCunQingKuang_SJB all stay the same. The status text stays the same too. The includes of platform/ and stock/ headers do not move.

Across the project, every file that names shell/kit or jx::lists or jx::print has to move in the same step. Otherwise the build breaks on half-renamed symbols. The kit headers must now declare those types inside jx::kit. The include path probably needs adjusting so that "kit/…" resolves, which still needs a look. The jx::kit namespace already holds ClientContext, QueryPanelSetup, ListWindowSetup and format2. I should grep for any clash when PagedList, ListColumn, Condition and DanJu join it. A full search for leftover "shell/kit" and "jx::lists::" strings should come back empty.

No behaviour is meant to change, so the test is mainly a clean build of every screen. After that, a check that this list still shows the same columns for the same company. It should derive the cost price with its "0.00" fallback and compute the subtotal from KC_ShuLiang. The startup status should still carry the company name. For the transfer screen, a test should confirm that printing still fills DanJu as before.